Function parameters in this file use lowerCamelCase names such as refusal and fileName. Other parts of the project now name parameters in UpperCamelCase, so this file reads out of step with them. Parameters here should follow the same rule, while locals and struct members keep their current names and the messages stay unchanged.

ReasonText takes a JobFileRefusal named refusal and switches on its problem field. When the problem is SystemError, it falls back to the generic category message for errorCode. JobInputRefusedText takes fileName and refusal and builds the "Cannot open file" text from the absolute native path and that reason, then adds a full stop if the text lacks one. Nothing is broken. Only the parameter names clash with the convention the job-file helpers and the dialog and window classes are moving to: Refusal, FileName, Parent, Text.

I will rename only the parameters, to Refusal and FileName, and update the uses of each inside its body. The local text and the fields problem and errorCode keep their names, because the convention covers parameters only. The declaration of JobInputRefusedText in its header probably needs the same rename so the two match. The output does not change, so the existing tests of the refusal message should still pass as they are.